When a user imports statements whose text is exactly the same as what the editor already holds, the import seems to happen with no feedback. The user should get exactly one notice saying the imported text is completely identical (containing "完全相同"), so they are not left wondering whether anything happened.

In the LiveLogic test, the editor is marked unmodified, "55 C3" is queued as the import, and RunMenuId with Command::ImportStatements runs. From the rest of the test, that text is probably identical to what the editor already holds. The import then clears the recorder marks and the remark, and a check runs after release. Probably nothing tells the user that the new text matched the old. I want the import path to compare the incoming text with the current text and, on an exact match, post one message through the dialogs object saying so.

One option is to return early on identical input. I reject that, because the test still expects the marks to be emptied, the remark to be blank and CheckNowAfterRelease to succeed. The notice only informs; the normal clear-and-recheck flow stays the same. The test should pin that exactly one message is raised and that its text contains "完全相同". It should also keep the existing expectations after that message, so the notice cannot replace the usual work.